Controls have no way to tell application code that the mouse pointer has just moved onto them. Handlers that want hover highlighting or status hints currently have nothing to hook. Add a mouse-enter event on controls that fires when the pointer comes onto an enabled control.

Today TControl::WidgetEvent dispatches wheel, tooltip, context-menu and paint events. QEvent::Enter is not one of its cases, so it goes to the default path and no user handler ever sees it. I'll add an OnMouseEnter notify event next to OnMouseMove in the class declaration. Then I'll handle QEvent::Enter in the same switch the other mouse events use, not in a separate event filter. I only fire when the widget is widget_ itself, so child or helper widgets routed through this function don't fire it twice. I also only fire when the widget is enabled, which matches how the wheel case treats disabled widgets. In every other case it falls through to base.

The handler is user code and may destroy the control. Before calling FireEvent I take a QPointer to widget_. If it is null afterwards, I return true without touching base. Otherwise base still runs as it did before. A test should check three things: the event fires once on enter, it does not fire while disabled, and deleting the control inside the handler doesn't crash.